Exporting results to a file works in the window and in the command-line collector, but each does it its own way. Each has its own notion of the result table, its own code for writing the file, and its own wording for the confirmation. The window's export also reads the list through callbacks built into the command. Both paths should hand the same table to the same formatter and write the file the same way. Failures and the "已导出至 …" confirmation should read the same from both, so output and messages cannot drift apart.

Today `ExportToFile` fills a `collect::ExportTable` from counts and two lambdas. One reads cell text straight from the result list through `runtime::ListView`, and the other reads captions from the `ReportList`. A local `WriteFileBytes` writes the bytes with `QSaveFile`, which writes them aside and commits over the path, and on failure it returns `errorString()`. The success message is built inline as "已导出至 " plus the native path. The console tool has its own observer that keeps captions and records and makes its own table, and it also reached into Qt for files. That is two shapes of table, two writers and two message sources.

I want one table type, `collect::ResultTable`, filled through `AddColumns` and `AddRows`, for the window, the console and the engine's starting state alike. Here that means I read the captions from `list.Column(column).caption` and copy every row's cells through the `ReportList` into `Record`s. I could keep the lazy callback table and only adapt the console, but then the formatter keeps two entry points and the tests keep building fake cell maps. Copying the list once per export costs some memory, but it is bounded by what the window already shows.

For writing I use the shared `collect::ReplaceFileContent`, which takes a `std::string` path and returns a fault description, empty on success. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would have encoded them. The fault comes back as UTF-8, so it needs `runtime::Utf8ToText` before it joins the message box text. The old writer never left a half-written file, because it wrote aside and then committed. The shared one should keep that behaviour, and I need to confirm it does before dropping `QSaveFile`. The confirmation moves to `collect::ExportedToFileMessage(shown)` so the console and window phrase it identically. The include changes from `QSaveFile` to `QFile`, which is still needed for `encodeName`.

On edge cases, an empty list gives zero rows and should still produce a valid file for each format. Column zero holds the whole match, and it must stay out of the table and separator modes as before. The choice of format from the extension and the separator read from the window are unchanged.

Tests should pin down that `FormatExport` over a `ResultTable` gives the same text as before for one row, several rows, a table with no columns past column zero, and no rows. They should check that the export message wraps the path as "已导出至 " did. They should also check that replacing a file whose directory is missing returns a non-empty fault and leaves any existing file untouched.